Test names across our unit tests follow no single convention. Some suites use CamelCase for the test-name part, such as AsyncAsyncable's SecondConnectKeepsFirstRecordAndThread. Others use lowerCamelCase, such as validationAndRepair. This makes gtest filters and test listings inconsistent and harder to read or grep. We want every test name written in lower snake_case, for example second_connect_keeps_first_record_and_thread, while suite names stay as they are. The Asyncable tests are one part of this wider sweep. No test body or behaviour should change, only the names.

In this file the Asyncable tests all sit in the AsyncAsyncable suite. Each test name is CamelCase: SecondConnectKeepsFirstRecordAndThread, DisconnectOfUnknownConnectableChangesNothing, DisconnectAllCallsEachConnectableOnceAndLeavesObjectUsable, ConnectableAnsweringWithDisconnectDoesNotDeadlock, DestroyingUnconnectedReceiverCallsNothing and CopyStartsWithoutConnections. The same mix of CamelCase and lowerCamelCase shows up in the sibling test files, for example ValCh, Process, Eid, Thread and AudioTypes. The project is settling on snake_case test names, so this file has to follow.

I only rename the second argument of each TEST macro. The names become lowercase with underscores at the word breaks, so CopyStartsWithoutConnections becomes copy_starts_without_connections. The suite name AsyncAsyncable stays CamelCase, in line with how the sibling files treat their suites. I could have renamed suites as well, but that would break any existing --gtest_filter patterns keyed on suite names for no gain. The test bodies, the FakeConnectable helper and the assertions all stay exactly as they are, including the comment that disconnect never calls the connectable.

There is one wrinkle: gtest discourages underscores in test names because it joins suite and test names with an underscore when it builds class names. That can cause a clash whenever a suite name holds an underscore as well, since the joined names can then come out the same, and none of these suites has one. Anything that refers to the old names, such as CI filters or skip lists, probably needs a look and an update. Nothing new needs testing. The check is that the suite still builds, every renamed test still runs, and the total test count stays the same.